Textures no longer always get a device texture to themselves: a picture can now sit in a region of a larger shared texture. The sprite tests still assume the sheet fills its texture, so they expect raw fractions of the sheet, such as 0.5 or (3 + 2·12)/100. They also check the whole-texture element only through sums of its corners. Once the sheet is placed anywhere but the full texture, these tests fail or check too little. The tests should state where each element lies relative to wherever the sheet actually sits, and should check every corner of the whole element.

The sprite tests load a small document through `gfx2d::GetSpriteRepository()`, run inside a frame, and call `GetElementCoords`. For element 7 (column 2, row 1) they expect `uMin`, `vMin`, `uMax` and `vMax` as plain fractions of the 100×50 sheet. For `ELEMENT_WHOLE` they only check that `uMin + vMin` is 0 and `uMax + vMax` is 2, which would pass for some wrong corners. The rectangle test expects `uMax` and `vMax` of 0.5. All of this silently assumes the sheet spans the texture from 0 to 1.

That assumption no longer holds. Texture resources now expose `GetUvRect()`, a `res::UvRect` giving `u0`, `u1`, `v0` and `v1` for the picture inside its device texture. The font's page is placed the same way rather than made into its own texture. So a sprite's coordinates come out as the sheet's fraction mapped into that rectangle.

I could force test textures to take a whole device texture, but that would test a path the game may not use. I would rather express each expectation through the sheet's actual rectangle. I'll add two small fixture helpers that take a fraction of the sheet and return `u0 + f·(u1 − u0)` and `v0 + f·(v1 − v0)`. They read the rectangle from the "Sheet" resource through `res::GetManager().MustGetResourceEx<res::D3dTexture>`, so the file needs the `D3dTexture` header. Every expected value keeps its readable pixel arithmetic, wrapped in these helpers. The whole element gets four separate checks against the fractions 0 and 1, which closes the gap the sums left. The helpers must be called inside `InFrame`, since the rectangle is probably settled only once the texture is placed on the device.

One edge case concerns the whole element. I'll compare it with exact equality. `U(0)` is exactly `u0`, but `U(1)` is computed as `u0 + (u1 − u0)`, which could differ from `u1` by rounding. I need to check how the sprite computes its whole-element corners. If they are not computed the same way, float-tolerant comparison is the right choice there, as the grid values already use.

Other tests carry the same assumption and have to move too. The canvas clipping test should map its expected corners and its turned-picture coordinates through the sprite's texture rectangle, comparing each vertex with tolerance instead of exact vector equality. The GUI test decodes a vertex's u and v back to an 8×8 element index, so it has to undo the mapping first. The device-resource tests should read the picture's own pixels from its place in the texture rather than the whole level 0. Between them, the tests should pin down that coordinates land inside the placed region at the right offsets, wherever that region is.